Several UI classes, including the group selector, return a CError* from their init, event, attribute and setter methods. Today a caller can drop that pointer without any warning, so failures pass silently. Any caller that ignores one of these errors should now draw a compiler diagnostic, so lost errors show up at build time.

In CParamGroupSelector the error-returning methods are init, initChilds, attrGroupIndex, onUpdateGroupCount, onUIParamUpdate, setGroup and updateGroup. None carry a discard check, so a call such as setGroup(n) written as a bare statement compiles cleanly even though its failure is dropped. Marking each declaration [[nodiscard]] lets the compiler point at every such site. This is cheaper than a wrapper type or a runtime check, and it leaves signatures and overrides as they are. I apply the same marking in the sibling classes, CQuickPresetSelector, CScrollerBar and CButton, so the rule is consistent. getGroup, getActiveGroups and the static parseGroupIndex do not return CError*, so they stay unmarked.

The real work follows. Every caller that now warns has to either propagate the error or discard it explicitly and deliberately. I still need to check whether the base class's virtuals carry the attribute, because otherwise calls made through a base pointer stay silent. The test is mostly the build: with warnings treated as errors it should pass only once every ignored return is handled.